Once a board is initialised, nothing on it remembers which rate each output was given, so later code that sends words periodically cannot check whether the words fit the bus at their intervals. The output rates set by a successful initialisation should be kept and readable per output channel.

Right now BoardConnection::initialize just forwards the frequency codes to the driver through command(IOCTL_INIT_DEVICE, codes) and returns the status. The SOfreq output codes are sent and then forgotten. Periodic sending needs to know each output's rate to reject schedules that overload the bus. I am recording the rates in the System, indexed by info_.interface_index, and not in the connection. The driver, and so the board state, belongs to the system. A second connection to the same interface, or a task still running, probably has to see the same rates. I store them only when the status is ZELVA1_OK, so a failed init leaves the previous rates in place.

System also stops holding the driver through a pointer. It now owns it by value, so open and send call system->driver directly. The outputRate accessor takes channels 1..8 and reads index channel - 1. Its callers need to check the channel first, probably with checkOutput. A test should pin down three things. After a successful initialize, outputRate returns each SOfreq entry. A failed initialize leaves the earlier values unchanged. Two boards on different interfaces keep separate rates.